One of the benchmark sources has drifted from the layout the rest of the code follows. Its includes are not in alphabetical order, several statements run past the usual line width, some loop bodies sit on the same line as their `for`, and a long `BENCHMARK` registration is packed onto one line. Other sources are being brought into line at the same time. I want this file to match the common style so a formatting pass leaves it unchanged and later edits show only real changes. Every benchmark must keep its exact behaviour, counters and registration arguments.

The benchmark file times a capture together with the refill of both charts, and a variant that also draws. It reports each result as a share of a 100 ms tick, and `BM_FrfCaptureShown` reports milliseconds per capture. The code works. The problem is its layout. "app/AudioFrm.h" is included before "app/AppPaths.h". The `benchmark::Counter` constructions in `TickFraction` and in `BM_FrfCaptureShown` go past the line width. The `for (auto _ : state)` loops put their body on the same line. The `BM_FrfCaptureShown` registration chains `Arg`, `Iterations`, `Unit` and `UseRealTime` on a single line.

The cause is probably that this file was written by hand and never run through the project's formatter. Other sources are being reflowed in the same way: one-line if/else bodies split, long argument lists rewrapped. So the right fix is to apply that same formatting here rather than hand-tune the file to my own taste. The layout should come out as the formatter produces it: includes sorted, the counter expression broken after the `=` with its flags aligned, loop bodies on their own lines, and the registration chain one call per line.

None of this may change meaning. The counters must keep the factor 0.1 in `tick_fraction` and 1e-3 in `ms_per_capture`, still combined with `kIsRate | kInvert`. The registrations must keep `Arg(2)`, `Arg(8)`, `Iterations(10)`, milliseconds and real time. The warm-up calls before each loop must stay outside the timed region. The one real risk is the include swap. If either header quietly relies on the other being included first, the build will break, so I need to confirm both headers compile on their own.

To check the work, I would first confirm that the file builds and that the benchmarks register the same cases and report the same counter names. After that, running the formatter over the file again should change nothing.